When importing a picture or exporting the plate as a bitmap, every failure gives the same vague message. Import says "Unexpected file format" even when the file is missing, unreadable, or not a regular file. Export says "The bitmap could not be written" even when the plate is simply too large to render. Users need the real cause so they can fix it. The import dialog's file-type list also ignores the installed image plug-ins, so pictures those plug-ins can read are hidden behind "All files". The dialog should list the plug-in formats as well.

Right now ImportFile calls CPictureImport::ImportPicture with only the document, the path and the plug-in folder. On failure it builds its own text: the path followed by "Unexpected file format." ExportBitmapFile works the same way. It calls CPlateRenderer::ExportBitmapFile and, if that fails, says the bitmap could not be written. In both places the command layer guesses the cause, and it has no way to know which stage failed. The loader now checks that the input is a regular file and returns a specific message. The renderer separates "plate too large" from a failed save. The right fix is to pass an error string down and show whatever the lower layer puts in it. Adding more guessed text at this level would repeat the same mistake.

So I declare a QString error in each function and pass its address. For import it goes as the fifth argument of ImportPicture, with nullptr in the slot before it. For export it goes as the new second argument of ExportBitmapFile. The message box then shows the error as it is. This depends on every failure path filling in the string. The loader falls back to "%1\nUnexpected file format." when no reader recognises the file. I still need to check that ImportPicture forwards the string and that SaveBitmapFile sets it on every failure, or the user could get an empty warning.

The Import command also has to pass the plug-in folder to CPictureFileChooser::ChoosePictureFile, resolved through PluginFolderFor, so the filters include the plug-in formats. Tests should cover four cases: importing a missing file, importing a non-regular file, importing an unknown format, and exporting an oversized plate. Each should produce its own non-empty message.